The name prompt that opens before the game window exists does not respond to the player's zoom keys. Now that the game shows at a whole zoom kept between runs, the prompt should honour the same zoom keys, so that it matches how the rest of the game is sized.

Today QtDialogs::prompt builds a QInputDialog, caps the line edit at MaxNameLength and runs it. It knows only the game window, through setWindow, and that arrives only after WindowNavigator exists. The prompt comes earlier, so whatever carries the zoom keys has to reach QtDialogs on its own path. I give QtDialogs a plain pointer to a Zoom, set through setZoom and declared ahead in the header. In main I build Settings and Zoom right after the dialogs and hand the zoom over before the picture check and the name prompt run. Later main gives the zoom the window too. A QPointer would not fit here, because Zoom is probably not a QObject, though the dialogs outlive it in main.

With no zoom given, zoom_ stays null and the prompt behaves as before, so that case needs a null check. A test should build QtDialogs with a zoom, open the prompt and check that the zoom keys act on the dialog. It should also check that a prompt without a zoom still opens and returns what the player typed.